When another program holds the Databook, each statement waits for it on its own. A file's statement waits up to five seconds, and so does the next. A save made of many statements can therefore hang far longer than intended, or fail midway. A lock that the other program releases only briefly, for example between batches of a mass transfer, is easily missed. When a save does give up, the message says only that "another program" kept the Databook busy. We want each step of work to wait a bounded time in total. We also want a failure to name the holder where it can be known and say what to do.

Today a file connection is opened with QSQLITE_BUSY_TIMEOUT set to kFileBusySeconds * 1000. The engine therefore waits up to that long for every statement separately, and the clock starts fresh on each one. A server connection sets only connect_timeout. Apart from holdKey's key lock, which waits at most kLockWaitSeconds, a server statement waits however long the server lets it. The two hindrance texts both say "longer than a save waits (N seconds)". They cannot say who held the database, and they give no advice.

The root problem is that the wait belongs to the statement, not to the step the user started. I want a step, as databook_wait.h describes it, to own one budget. Every statement inside the step should draw on that budget. On a file I replace the built-in timeout with my own busy handler, engineBusy, installed on the sqlite3 handle by installBusyHandler. When a new wait begins (tries is 0, or the timer is not yet running), it starts busySince_. It then takes its limit from the current DatabookWait's engineWaitMs(), or from the connection's waitMs() when no step is under way. It sleeps 1, 2 and 4 ms, then 5 ms at a time, and never sleeps past what is left. Sleeping often is deliberate: SQLite's own timeout backs off to longer sleeps and can miss a lock that is dropped only for a moment.

On a server I set lock_timeout to kEngineWaitMs in the connect options, so each statement waits only a moment. The step then tries again beside the engine, within its own budget. I also set application_name=Fieldferry, so other sessions can see which program holds a lock. waitMs_ defaults to kFileBusySeconds * 1000 and is set again on openFile and createFile. openServer sets it to kLockWaitSeconds * 1000. setWaitMs lets a rebuild's try use a different figure. busyMilliseconds() goes away, and the comments on kFileBusySeconds, run() and holdKey now describe the wait as the step's.

Retrying in place is not always allowed. A file transaction that has already read cannot wait for the write lock, so a statement in the middle of a transaction must not simply be repeated. triesAgainInPlace covers the cases where it can be. One is a statement outside any transaction. Another is a file's COMMIT, which can be repeated because the engine keeps the transaction whole after a busy commit. Both cases apply only within a step, except on a server, where they always apply because a statement there waits only a moment. keyLockClass gives the name of the server's key locks for a table, using the upper-cased table name, hashed the same way holdKey hashes it. That way the holder of a key lock can probably be looked up by that name; the lookup side still needs a look.

When the budget runs out, the error should be the new DatabookHeld. It keeps the engine's number and code (5 on a file, 55P03 on a server), so anything that tells a busy file apart still works. Its words come from HeldDatabookWords. They name the holder when known, round the wait up to whole seconds with singular or plural, and end with "try again once it has let go of it." ServerHindrance and FileHindrance switch to the same words, and DatabookHindrance returns a held error's words.

Tests should pin down several things. First, a step of several statements against a held file fails after roughly the step's total wait, not after one timeout per statement. Second, a lock released briefly mid-wait is caught. Third, a busy commit is retried and the transaction survives. Fourth, a statement in the middle of a transaction is not retried. Fifth, the message reads "1 second" or "N seconds" and includes the holder in parentheses only when one is known. Finally, a DatabookHeld error still carries code 5 or 55P03.